Today the results table can only be emptied as a whole. When some result rows are removed, for example because their files are deleted, those rows need to disappear on their own. The remaining rows should keep their current order, and nothing should be reloaded.

CResultTable keeps the records in `records_` with a parallel `icons_` vector. Rows are two index lists, `folder_rows_` and `file_rows_`, which point into `records_`. `RowCount` is the sum of those two lists, and `RecordIndex(row)` maps a displayed row to its record. The only way to delete anything is `Clear()`, which drops every record. So I need a method that takes a set of displayed rows in any order and deletes just those records. I can't just erase positions from the row lists: the records would stay behind, and erasing from `records_` shifts every later index the lists hold. My plan is one renumbering pass. I mark the doomed records with a sentinel, then compact `records_` and `icons_` in arrival order so the survivors get their new numbers. Then I rebuild both row lists with the remapped indices, which keeps their order with no re-sort.

Rows at or beyond `RowCount()` are ignored, and duplicate rows are harmless. Tests should cover removing rows in an unsorted order, removing folder and file rows together, passing an out-of-range row, removing every row, and checking that icons stay paired with their records. Callers holding row numbers, such as a list view's selection, probably need refreshing afterwards.